When the window has to be redrawn, the board does not come back as the player last saw it. A redraw picks a new ground colour. Once the Game Over lettering has finished growing, nothing records that it is on the board, so a repaint loses it. Starting a new game after a run with the road assist on can outline cells the assist lit in the old run. A redraw should reproduce the current board exactly, lettering included, and a new game should show a clean board.

Today the Game Over lettering is tracked by ZoomWidth, with its height and position alongside. ZoomWidth is reset to 0 both when the lettering stops growing and when New Game stops it, so afterwards the state cannot tell a board with finished lettering from a board without any. I am replacing this with a count, GameOverDrawings, plus a GameOverHint flag for the hint that ends the sequence. The count stays at 5 when growth stops, so a repaint can draw the same five layers again. Only StopGameOverLettering, called from New Game, sets both back to zero and false. The next drawing's width can still be derived: 60 plus 100 per drawing while growing, 0 otherwise. That keeps the session digest's values unchanged without storing a separate width.

The lettering test therefore changes in two places. After the sequence it should expect five drawings, not zero. A second Game Over should start small only once NewGameClick has dealt a fresh board, and the test should say so. The New Game test that stops the lettering should check that GameOverDrawings is 0 on the fresh board.

AssistLit is a separate problem. A run with the road assist leaves cells marked, and if the fresh board is drawn while those marks remain, old outlines show up on the new board. I want a test that sets AssistLit[5], clears the board's log, clicks New Game, and checks that no logged call begins with "Box ". Elsewhere the redraw must stop drawing a random ground colour: the deal picks the colour and a repaint reuses it. The RedrawnBoard tests probably need updating to match.